Every layout test file defines its own list of layout names under the same generic name. Because the tests pull in the shared test namespace with a using-directive, that identical name is fragile: it can clash or become ambiguous when several test sources are compiled together. I want each suite's list to have a distinct, descriptive name, so the suites stay independent and readable without changing what any test checks.

Right now the contract suite declares `Layouts` as a `QStringList` in an anonymous namespace. It passes the list to the `LayoutRun` constructor as "contract-layouts" and loops over it twice in FilesAndLogOfTheMonth: once to run each layout and check the ignored-warning counts, and once to compare each golden XML. The liquidation, asset, bank, advance, material/fleet, commitment and legal-act suites use the same name the same way. An anonymous namespace only gives internal linkage per translation unit. If these sources are ever merged into one unit, for example in a unity build, the repeated definitions probably collide. A generic name next to `using namespace layouttest` is also likely to be ambiguous if that namespace ever gains a similar symbol.

I'll give each list a suite-specific name, here `ContractLayoutNames`, and keep its contents and order unchanged. I'd rather not wrap each suite in its own named namespace. Simple renames keep the files flat and match how `Contratos` and `Anula` are already named. Every use has to follow: the constructor argument and both loops here, and the matching places in the other suites, including the commitment suite's third loop over `EMP_Numero`. The existing tests pin the behaviour down. They should pass unchanged, with the same golden files and the same ignored-count expectations.